Deleting a QSO from the list checks afterwards whether it is still in the log by loading and decoding every line of the file. For large logs this is slow and wasteful. The check should search the file's bytes directly and still give exactly the same answer the line search gives.

Today TQSOListe::LoescheQSO calls LadeLogbuchZeilen and then FindeQSOZeile just to learn whether the QSO still exists. TLogbuch already has a byte-level reading path (Bytefassung, with finde and findeZeile) that the delete uses. So I add a const EnthaeltQSO(werte, exists) that reuses it. It sets exists false when there is no file or it cannot be read. It searches the bytes when the fassung works on bytes, and uses the byte lines for other non-UTF-16 encodings. It falls back to decoding and FindeQSOZeile only for UTF-16 with BOM. The caller collapses to one condition: report kNichtMehrDa only when the file exists and the QSO is not found.

The risk is that byte matching disagrees with line matching on odd input such as quotes, blanks, umlauts, encoding marks, or lines that are slightly altered. In the randomized storeMatchesLineReference test, I check before each step that EnthaeltQSO agrees with FindeQSOZeile on the reference lines, and that exists matches QFileInfo::exists. That step also covers values with an appended 'x' that should not be found.